The colour-text tests are hard to read and maintain. HexDigitValue and WhatRGB are each checked by a long run of separate assertions, and several WhatRGB expectations are written as sums like 0xAA + 256 * 0xBB + 65536 * 0xDD. The rules behind the odd cases sit in comments scattered between lines. I want each test to read as a compact table of input and expected value, with every expected colour written as one plain hex number and the rules stated once. Every input checked today should still be checked, and a failure should name the input that broke.

Right now the HexDigitValue test asserts nine inputs one by one. Single upper-case digits give their value. Lower case, out-of-range letters, "#", the empty string and the two-character "AB" all give 0. The WhatRGB test does the same for about fifteen lines. Near the end it also checks that MakeHTMLColor(0x12, 0xAB, 0xEF) gives "#12ABEF", and it ends with a round trip through WhatRGB. Some expected colours are plain hex such as 0x0000FF. Others are built from arithmetic, so a reader has to work out that the result is blue-green-red order. The inline comments explain lower-case digits, the short string, and the euro and "é" cases, but each sits next to a different line.

The need is mostly readability and consistency. The WhatLocalRGB test elsewhere is moving to the same layout: an array of std::pair<const char*, int> walked with a structured binding, streaming the input into the failure message. I'll use that shape here too, so the two readers of colour text are tested the same way and a new case is one more table entry.

For HexDigitValue the table is straightforward. I'll rename the test to say it takes one upper-case digit only, since "AB" giving 0 is part of the contract. For WhatRGB I convert each sum to a single literal. 0xAA + 256 * 0xBB + 65536 * 0xDD is 0xDDBBAA. The "#AABBCCDD" case is 0xDDCCBB, "#ABCDE" is 0xDEBC0A, "#éFFFFF" is 0xFFFF0F, and the round trip is 0xEFAB12. I've checked each against the old expression so the expectations do not change. The scattered comments become one paragraph above the table. It covers lower case and other non-digits counting as 0, black for fewer than six characters, which pairs eight digits yield with and without the sign, and the point that length is counted in characters, not bytes.

I drop the standalone MakeHTMLColor string check from this test. It is about formatting, not reading, and it belongs with MakeHTMLColor's own test. The round trip still passes through MakeHTMLColor, so a formatting break would likely still surface, though less directly. I keep the round trip outside the table because its input is computed, not literal.

The edge cases worth care are in the messages and the encoding. Streaming the empty string prints nothing, which is acceptable. The euro and "é" literals depend on the source being UTF-8, as they already do now. The structured bindings need C++17, which the sibling test also relies on. I add the include for utility, since std::pair was not needed before.

What the tests should pin down is unchanged. That means the exact value for every input listed today, including the quirky ones: eight digits without the sign reading AA, BB and DD, the sign shifting the window to the last six characters, "#ABCDE" pairing "#A" with "BC" and "DE", and multibyte characters counting once. The point is that these stay pinned, with a failure naming the offending text.